Screen readers cannot tell what a card on the memo board is. Keyboard and assistive-technology users need each card to report whether it is covered, turned up showing its word, or already found as part of a pair. The reported state must follow the turns as they happen. A cleared board must count every card as covered, even when leftover bookkeeping from the previous round still marks cards as found.

The game model only gives views a Kartenbild with caption, colours and italics. That is enough to paint a card, but nothing says in words whether it is covered, open or found. The card view is moving to a focusable button that announces a name, so the model has to answer with one state per card: Verdeckt, Offen or Gefunden. The view should not guess that from colours. My rule is this: an empty caption means covered. Otherwise the card is found only while a round is running (Gestartet is not "0") and the card is no longer in play. Otherwise it is open. The round check matters because FelderLeeren and a finished game leave the Restmaske behind. After a win that mask is all zeros, so it would read as "everything found" on a blank board.

The test I am adding to the turn tests pins this down. It checks a fresh card is covered. After two clicks both cards are open. A third click on the partner of the first covers that first card again. Clicking it once more makes the pair found while the other stays covered, and clicking a found card leaves it found. Then two checks on cleared boards. One clears mid-game, after finding all pairs but one. The other clears after a full win, with the mask shown to be 18 zeros. All 18 cards must read covered in both.